The masters module still names its screen classes with leftover "Frm" prefixes: FrmLink, FrmScript_Search, FrmGroupMaster, FrmScriptMaster, FrmBrowse. The names say nothing about what each one does. "FrmLink", which links groups to stocks, is the least clear. The naming is also mixed, with underscores in some and "Script" where the domain word is "scrip". Readers have to open each class to learn its job. I want these classes and their headers named for their purpose, in one consistent style. Nothing users see should change: window titles, object names and behaviour stay as they are.

The link screen is a QWidget whose constructor builds three lists: group names, scrip names and added scrips. It also builds a scrip-code combo box, NSE/BSE radio buttons, and Find, Add, Remove, Save and Close buttons. Its members do the work: tell, bseChosen, chosenGroupCode, chooseGroup, fillGroupLists, selectScripQuietly, chooseScrip, Load_Script, chooseScripByCode, find, add, remove and save. In short, it edits which scrips belong to which group. Its class name, FrmLink, does not say that, and its header is masters/frmlink.h. I am renaming it GroupMembershipScreen and moving the header to masters/groupmembershipscreen.h. The same pass renames the other masters screens: FrmScript_Search becomes ScripSearchScreen, FrmGroupMaster becomes GroupMasterForm, FrmScriptMaster becomes ScripMasterForm, and FrmBrowse becomes BrowseDialog.

The suffixes follow the base class. Classes built on MasterForm become "...Form", plain QWidget screens become "...Screen", and the QDialog becomes "...Dialog". This is better than just dropping the prefix. "Link" alone would still be vague, and it would clash in meaning with the group-link helpers nearby. I also spell the domain word "Scrip" throughout, because the comments and tables already use ScripMaster and scrips.

In this file the change is mechanical. The include line, the constructor definition, every out-of-line member definition and every pointer-to-member in connect all move to the new class name. I leave the method names alone, including the oddly styled Load_Script. Renaming methods too would widen the change and is a separate decision. The constructor keeps setObjectName("frmLink") and the window title "Link GROUP<<------------------->>STOCKS" exactly as they are. Object names may be used elsewhere to find widgets, or for saved window state or styling. Changing them would be a behaviour change, not a cleanup, so the Qt-visible identity stays fixed. The search screen likewise keeps its object name "FrmScript_Search" and its "DataGrid1" and "DataGrid2" grid names.

The search screen also has a small local duplication. It has a local makeGrid helper that builds a read-only, single-selection QTableView, and a local applyHeaderSort. While renaming, I am moving the grid builder into a shared readonlygrid header, so other screens that need the same grid can use it. The search screen then calls makeReadOnlyGrid. I need to check that the header sorting it still connects through sortByHeader keeps working once the local applyHeaderSort is gone. I also need to confirm that whatever now provides that logic matches the old rules: out-of-range columns are ignored, and the model resets only when the toggle yields a key.

Beyond the source and header pairs, several other places have to follow. These include the build file that lists sources and headers, every include of the old header names, and the code that creates these screens, probably the main window or menu handlers. Any forward declarations must change too, and so must any tests that name the classes. Because the classes use Q_OBJECT, moc output is regenerated from the new headers, so stale generated files must not linger in the build. The header comments above each class still describe the behaviour correctly and can stay.

Tests should pin down that nothing visible moved. Each renamed screen, built against a test database, should still report its old objectName and windowTitle. The link screen should still add and remove scrips for a selected group and save them. Sorting by clicking a header on the search grid should behave as before. Beyond that, a clean build that includes every call site is the main check for a rename like this.